The xlsx workbook writer keeps its own temporary-file-and-rename logic, separate from the atomic writing used for other outputs such as CSV sets. Its failures are reported as read errors, which is misleading for a write. Workbook output should go through the program's single atomic writer, so it behaves the same as other files and reports failures as file errors naming the target.

Today TWorkbookWriter handles its target itself. It makes a hidden temporary with mkstemp in the target's folder and sets its mode from the umask. Close renames it over the target, and every failure path and the destructor remove it again. Failures throw EReadError, which is the wrong kind of error for writing. Meanwhile the CSV export and other callers are moving to xlgrid's TXLAtomicFile, so this writer duplicates that logic and could drift from it. I replace the m_tempPath string with a std::unique_ptr to TXLAtomicFile. The header only needs a forward declaration of the class in namespace xlgrid. libxlsxwriter writes into TempPath(), and Close calls Commit once workbook_close succeeds.

Cleanup moves to the owned object. The destructor frees only an unclosed workbook, and the temporary file goes when m_file is destroyed. That relies on TXLAtomicFile dropping an uncommitted temporary, which I still need to confirm. EXLFileError from creating or committing the file is converted with EFileError::From, and Fail now throws EFileError. Tests should check that a failed or abandoned write leaves an existing target untouched with no stray temporary file. They should also check that the error type and message name the target path.